The parser that reads make's printed database has grown two very long functions. `parse` walks the sections, reads the variables, cuts the Files section into entries and merges double-colon entries, all in a single body. `read_entry` handles comment flags, the rule line and target-specific variables inline. This makes each step hard to read, review or change without breaking another. I want these responsibilities split into small, named steps, each with a short comment saying what it reads. The parsed result must stay exactly the same for every input.

Right now `parse` does everything in one body. It splits the text into lines and builds the `Words` catalog. Then it runs a section state machine with four states (none, variables, files, other). In the variables section it turns each origin comment plus the line after it into a `Variable`. In the files section it groups blank-line-separated pieces into entry line lists. After that loop it runs a second loop that calls `read_entry` on each piece and folds repeated names (double-colon rules) into one `File`. `read_entry` is crowded in the same way: an if-else chain on comment lines, rule-line splitting with the bar search, and, at the end, a scan that attaches pending target-specific variables.

Nothing is functionally wrong. The need is readability. Each of these chunks reads some state, writes a few outputs, and has a clear boundary. So I can lift each one into a free function in the anonymous namespace and keep the logic as it is. For `read_entry` I'll pull out three pieces. The comment chain takes `words`, the line, the file, and references to `in_recipe` and `origin`, because it sets both. The rule-line split takes the line, `name_end` and the `Entry`, and writes the name, `double_colon`, `prereq_text` and `order_only_text`. The pending-variable attachment takes the pending list and the file. For `parse` I'll split out two: the section walk, which returns the entry line lists and appends variables into `db.variables`, and the merge loop, which fills `db.files` and `prereq_texts`.

I could instead turn the section walk into a class with member state, or have the merge step return a struct. The code doesn't call for that. The state (`section`, `origin`) is local to a single loop, and `prereq_texts` is used by `parse` right afterwards, alongside `db.files`, in the `split_names` pass. Plain functions with out-parameters keep the call sites one line each. They also leave that later pass untouched.

The edge cases are about keeping the semantics when state crosses a boundary. `in_recipe` and `origin` must be passed by reference into the comment reader. If they were copied, the recipe start and the variable origin would be lost for the next line. The section walk must keep its own index handling exactly. `read_variable` returns the next index, and the files branch jumps to `end`; both use `continue` to skip the `++i`. The piece that continues the previous entry (comments and tab lines only, when `entry_lines` is not empty) has to keep the `starts_entry || entry_lines.empty()` test unchanged. The `words.finished` check still needs the leading `#`. The merge step must still append the recipe with a newline separator, add up `rule_count`, and concatenate the prerequisite texts.

Outside these functions nothing should need to change. All the helpers stay in the anonymous namespace, and `parse` keeps its signature. `PendingVariable` is defined above where the new helpers go, so ordering is fine. `read_entry` is defined before `read_files` calls it. I should still check that nothing else relied on the old local names. I'll also give each helper a doc comment, so the note about double-colon merging and the blank-line translation quirk stay next to the code they explain.

Tests should pin down that the output is identical. A database dump with a double-colon target split across several entries should come out with a merged recipe and a summed `rule_count`. A translated comment that ends in its own blank line should still be folded into the entry before it. Target-specific variables, including private ones, should still attach to the right file. A rule line with an order-only bar, and with a `|` not followed by a space, should still split where it did before. Variables from the Variables section should keep their source and private flag.